When a compressed SWF movie is found by its signature, its zlib stream is only inflated as far as the length its header states. As a result, a movie whose stream runs to a proper end but gives a different length, or whose Adler-32 does not match, is reported as breaking off. The scan should tell these apart. If the stream ends cleanly but only one of the two checks fails, the movie should be kept to the stream's end and reported as damaged and failing its own check, the way gzip already is. Only a stream that really breaks off should be reported that way.

Today `MeasureCompressedSwf` runs inflate in an outer and an inner loop, both bounded by `inflated <= body`, where `body` is the length from the SWF header. It marks the movie whole only when zlib returns `Z_STREAM_END` and `inflated == body`. Every other outcome falls through to the later handling: the cut at the size option, or breaking off. A stream longer than its stated length is therefore never followed to its end. A stream that ends short, or that ends on a bad Adler-32 (zlib reports `Z_DATA_ERROR` with "incorrect data check"), is treated like data that broke off. That hides the more useful fact that the contents are damaged while the movie's own extent is known.

I will let inflation run to the stream's real end instead of stopping at the stated length. I still need a bound so the scan cannot inflate without limit. The length field is a u32, so no movie ever needs more than `UINT32_MAX` inflated bytes, and I will use that as the cap in both loops. The cost is that a movie whose stream is longer than stated now gets inflated up to that point. That seems acceptable, since it is the same reasoning the gzip measurer's bound already documents.

After the loops, the whole case stays as it is. I add one new case, marked with both `SetDamaged(true)` and `SetFailedOwnCheck(true)` and a return of 1, for two situations. The first is a stream that ends with a length different from `body`. The second is an Adler-32 failure where the length does match. The size is already set to `pos`, and zlib has taken the four Adler bytes before comparing, so the trailer is counted. When both checks fail, I deliberately do not trust the stream's end: a stream that broke off into other bytes can happen to close there. That case falls through and is told as breaking off. This mirrors the change to gzip's `TrailerFailed`, which now also reads the stated length when the CRC-32 is wrong.

I need `<cstring>` for `strcmp`. Tests should lay compressed SWFs on a random device, probably with the shared `MeasureLaid` helper. They should cover a whole movie, a wrong stated length, a wrong Adler-32, and both wrong. For each case they should check the result, the damaged, cut and failed-check flags, and the measured size.